When an archive run writes a job into a folder that does not exist yet, the folder appears at once and fills up one file at a time. Anyone watching the output tree, or a run that is stopped halfway, sees a half-filled folder under its final name. Such a folder is hard to tell apart from a finished one. The wanted behaviour is that a new job folder only appears under its real name once all its outputs and its manifest are durable, in a single step. A stopped run should leave nothing visible under the final name.

Today the job's file system view sends everything the engine writes straight into the job's folder. CreateTemporary passes the folder through unchanged. CreateUnique makes a random ".audio.mp3.XXXXXX" name beside the output. Each output is later renamed into place in a batch, and madeNow only tells the view that the folder starts empty. Because the folder is made up front by MakeFolders, its final name is visible from the start. The per-file renames make each output whole, but they do nothing to make the folder whole.

For a folder that does not exist yet, I plan to have the caller make a hidden staging folder beside it and pass that to the view. The view then maps the job's folder onto the staging folder. Temporaries created in the job's folder go there instead. A ".name.XXXXXX" pattern becomes the plain output name inside the staging folder, opened exclusively, because the hidden folder already keeps unfinished files out of view. The committer then renames the staging folder to the target in one renameat2 with RENAME_NOREPLACE. I prefer this over keeping temporaries and renaming each into a pre-made folder, because only the folder rename makes the whole result appear at once. A staging folder is always new and empty, so I treat it as madeNow.

There are edge cases. Another job may create the target meanwhile, for example as the parent of its own folder. In that case the committer has to fall back to moving files one by one, with the manifest last. A pattern that is too short to carry a name must not be stripped. Paths outside the job's folder must pass through unchanged. The PendingRename comment changes, because "from" is now the output under its own name. Tests should check that no final folder exists until commit, that the staging folder disappears afterwards, and that the test helpers leave hidden folders out of Files but count their contents as temporaries.